A file that mentions a package can show up more than once in its file set when the same path is spelled differently, for example "proj/./src/x.py" and "proj/src//x.py", or "src/" and "src". The set should treat such spellings as one file. It should order paths component by component, comparing each component bytewise, with a component that is a prefix of another coming first. It should also stay cheap to compare the long shared prefixes typical of one project's paths.

Today FileSet is a plain std::set of std::filesystem::path with the default comparison. Its comment promises component-wise, bytewise order, but the standard comparison probably does not drop repeated or trailing separators or inner "." components, so different spellings of one file stay separate entries. It also iterates and builds components on every comparison, which is wasteful when paths share long prefixes. This file already has a notion of how paths are compared: `components` splits a path with a leading "/" and a leading "." kept as components, and it skips empty parts and inner ".". I want the set ordering to follow the same rules. So I pull that splitting into a cursor that allocates nothing and steps one component at a time. `components` then becomes a loop over the cursor, and a comparator type for the set walks two cursors side by side.

I prefer this to normalizing paths before inserting them. Normalizing would change the stored spelling, would cost an allocation per insert, and `lexically_normal` also collapses "..", which is a different rule. For speed, the comparator first skips the bytes both paths share, eight at a time, then backs up to the last separator and restarts the cursors there, marked as not first. Equal bytes parse into equal components, so this is sound. The tests need to pin down several cases. "a/b" sorts before "a-b/c" even though '-' is below '/' bytewise. A high byte compares unsigned. "/abs" sorts before "rel", and "./a" before "a". The odd spellings compare equal, both ways round, and the set keeps only one of three spellings of one path.